The set exporter that turns an Ableton Live Set into an AAF file mishandles time-stretched clips and reports misleading counts. A stretched clip gets its media start forced to 0 instead of the position it actually plays from. The stretched and looped counts cover the whole set, including clips that never reach the output. Nothing says how positions are derived when no tempo is given. An output path in a folder that does not exist is not rejected up front. Exports should place stretched clips correctly, count only what is delivered, and fail early on a bad output folder.

Right now a PlanEntry's `src` is documented as 0 for any time-stretched clip, so a warped clip always starts from the beginning of its media no matter where Live starts playing it. That is wrong whenever the clip's start marker sits anywhere but the file's beginning. I want `src` to be the media position played at `off` for every entry, stretched or not. That probably means working out the source offset through the clip's warp markers and the tempo map. Zeroing it would be easier, but it misaligns media in the editor. Edge cases are a start marker before the first warp marker, and tempo automation that changes inside the clip.

The counters also need a clearer meaning. `n_stretched` in both ExportCounters and ExportResult currently counts stretched clips across the whole set. That includes clips on skipped tracks and clips dropped by overlaps, so the report overstates what the user has to check. I'll count only clips delivered as sound, and do the same for `n_looped`. `n_disabled` stays as it is, still covering every audio track. The code that increments these counters has to move to where entries are actually written, and the report text probably needs a look so it matches.

The set_export doc should also say what happens without `bpm`. Positions follow the set's tempo map as Live plays its tempo automation. Clips use the files their references name on this machine, with those files' real lengths. I'm adding a FatalInputError when the output folder does not exist, so the export fails before anything is written rather than at the temp-file rename. Tests should cover:
- `src` for a stretched clip with a nonzero start.
- Counts that exclude dropped or overlapped stretched clips.
- The missing-folder error, with no file created.